While a channel wait is underway, the progress line's remaining-time estimate is wrong. The wait time so far is counted as working time, so the per-item rate and the ETA shift during each wait. The estimate should stay steady through waits and reflect real work only.

In ProgressLine::text, the remaining-time estimate has three parts: the current wait's remaining time (waitLeft), the count of waits still to come times delayMs_, and a work projection of working / done_ * (total - done_). Working time is elapsed minus waitsDone_ * delayMs_. That subtracts only completed waits. While waiting_ is true, the time since waitStart_ stays in elapsed and gets counted as work. This inflates the per-item rate and so the projection for the rest of the run. The rest of the current wait is already covered by waitLeft, so only the span already waited is misplaced. The fix is to also subtract now - waitStart_ when waiting_ is set. I want the subtraction to come before the std::max clamp, so working never goes negative near the boundaries.

I would rather subtract the real in-progress wait time than a full delayMs_ for the current wait. A full delay would over-subtract early in a wait and make the estimate dip. A test should set up a wait, advance now partway through it, and check that the work projection part stays fixed while waitLeft drops. The other file's edits are reformatting only.